The clarity filter does more work than it needs to when it renders into a separate destination. Today it blurs the whole tile into the destination, then reads every row back to take the high pass against the source, then writes each pixel a second time. On large images and previews, that extra read and write of the full tile is wasted memory traffic. When the destination is a different surface from the source, I want each output pixel written only once. The result must match the current output exactly, including negative amounts, stepped regions and tiles that only partly cover a row.

Right now ClarityFilter::processTile starts with BlurFilter::processTile, which runs the tent blur and stores the blurred pixels in dst. Only then does it walk the region with regionWalk, load the blurred row from dst and the matching row from src, and run the high-pass kernel (detailRowKernels().clarityRow) to write dst again. The blurred row is already sitting in a buffer inside tentBlur just before it is stored. The trip through dst only exists because the blur and the high pass live in separate stages.

I'll give tentBlur an optional per-row callback, a small abstract TentRowSink. It receives each finished output row whose y lies inside dst, along with its x0 and step, and it is free to change the pixels and to write the ones inside dst itself. A ClarityRows sink then loads the source samples at the same positions, applies clarityRow in place on the blurred buffer, and stores the result with storeDetailRow. That avoids a second whole-tile pass, and it keeps tentBlur generic instead of teaching it about clarity. I only use this route when dst != src. In place, the sink would be writing over source pixels that the blur and the high pass still need to read, so that case keeps the old blur-then-walk path. After the rows are done, the blend is composited through createBlendOp(mode) with the same opacity as before.

The clipping needs care. A region row can start left of dst, run past its right edge, or miss it entirely. I compute the first sample index inside dst and the index one past the last with ceiling division by step, and clamp the first to no less than 0 and the end to no more than count. When the numerator is negative it truncates toward zero, but the clamps and the i0 >= i1 early return still handle that correctly. I also need to confirm that the item's rows-total accounting stays right. The new path relies on tentBlur's own row-loop contract and does not add a separate walk count. The stop check after the blur also has to keep working.

Tests should check that the out-of-place output matches the in-place output pixel for pixel for positive and negative amounts. They should cover steps of 1 and above 2, so both the vector and scalar rows run, and a dst smaller than the region that clips rows at both ends. They should also cover rows that fall wholly outside dst, and confirm that a stop request leaves no composite applied.